When bubblewrap is available, the browser turns on WebKit's sandbox for page processes. But if a file sits where the user's data, config or cache folder (or a folder above one of them) should be, those processes never start, and pages do not load at all. In that situation the browser should run without the sandbox so browsing keeps working.

Today makeContext enables the WebKit sandbox whenever sandboxUsable says bwrap exists and can create its namespaces. The sandbox also lends the page processes the user's font and settings folders. If one of those paths, or any folder above it, is a plain file, the bind fails and the web process cannot start. sandboxUsable cannot catch this because it only probes bwrap itself. So I will add a second condition. It takes the writable GenericDataLocation, GenericConfigLocation and GenericCacheLocation and walks each one up through its parents. It rejects the set if anything along the way exists but is not a directory.

Paths that do not exist are fine, because something can still create them later. The walk stops at "/", at an empty string, or when QFileInfo::path() no longer changes, so relative paths cannot loop forever. I also need to declare the function in the header and include QStringList there. A test should use a temporary directory and check four cases. A missing .local/share passes. A file named .local fails both for a path beneath it and when .local itself is listed. A real directory passes.